This test file carries its own bit-by-bit RMAP CRC-8 routine (reflected polynomial 0x07) for building expected reply packets. Probably other tests need the same reference CRC too. Copies like this can drift apart. The wanted outcome is one shared test-support reference CRC that this test uses, so every test checks packets against the same reference.

Right now a local Crc function walks each byte and shifts bit by bit. It XORs with 0xE0 when the low bit is set. Build uses it to make the header and data CRCs for a reply from target FE to initiator 20, transaction 10A. Other tests probably need an independent reference for the same checksum, and keeping a private copy in each file invites small differences. My plan is to move the bit-serial algorithm unchanged into a support header, rmap_crc.h, as reference::RmapCrc taking a span-like view of bytes. Here I keep a one-line Crc wrapper with the same pointer-and-count signature, so the call sites in Build and the other helpers stay as they are.

I deliberately avoid the production CRC table. A test that checks the code against itself proves nothing. The shared routine must give the same results as the local one, including a CRC of 0 for an empty range. A small test in the support code should pin known vectors so the reference itself stays trustworthy. The new header also has to be registered wherever the test build lists its support files, which still needs a look.